The per-package queue-state notification name "UpdateQueueStateNotification-<identifier>" is spelled out in several places: the observer, the poster, the task report, and tests. Any drift among them silently breaks queue-state updates. Give the name a single definition that every poster and observer shares.

Right now KSQueueStateObserver has its own static notificationName that builds "UpdateQueueStateNotification-" plus the identifier. KSQueueStateNotification::name builds the same string separately, and KSPackageTaskReport::postFinished concatenates it inline. Tests call whichever helper is at hand. Nothing ties these together, so a change to one would leave observers deaf to posts. The storage notifications header already collects the record-change notification names, so I want the queue-state name defined there as an inline function of the identifier. Because the name depends on the identifier, it has to be a function and not a constexpr constant. That header then needs <string>.

Both static helpers go, along with their declarations. The observer, the poster, the task report and the tests switch to the shared function and include the header. I'll move the documentation to the new definition: main thread, no object, and an optional "Message" in user info. The existing cell and delegate tests already post by this name and count posts under it, so they keep pinning the behavior. It's worth grepping the project for any remaining literal.